Reading a path that names a FIFO or a device can hang the program or never finish. Opening a FIFO blocks until a writer appears, and reading /dev/zero or /dev/urandom never reaches an end. Such a path should be refused at once with a plain "cannot be read" reason, just as a folder or a missing file already fails.

Separately, atomic writes leave temporary files behind when a process dies partway through, and these pile up next to the user's files. Leftovers whose owning process has ended, or that have sat idle a long time, should be cleaned up. A running instance's temporary file, and files named in some other scheme, must not be touched.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then reads until the end. For a FIFO, that open waits for a writer. For a character device like /dev/zero, the read loop has no end. Callers such as the CSV batch also set errno to 0 before the call and work out the reason afterwards from errno. That is fragile, and it gives no sensible words for "this is not a regular file". I want the read path to open without blocking and check with fstat that the target is a regular file. If it is not, it should refuse with the fixed text "cannot be read" and hand that reason back through an optional out-parameter. The batch caller then switches to that parameter. The live receiver's append path needs the same protection for writes, with its own "is not a regular file" wording, so the FileDescriptor helper probably moves into the header where both sides can use it.

For leftover temporaries, I only remove names in our own pattern: a leading dot and the file's name, then ".<pid>-XXXXXX" with six random characters, then the ".zephyra-tmp" suffix. Anything that fails to parse, such as "data.csv.tmp.XYZ123", is ignored. A match is removed when kill(pid, 0) reports ESRCH, or when its mtime is more than an hour old. Symlinks and non-regular entries are skipped by using lstat. I use a pid liveness check rather than age alone so a crashed write is cleaned up promptly, and the idle rule covers pid reuse.

The tests should cover three things. First, a fresh FIFO, /dev/zero and /dev/urandom each return no value with "cannot be read", without hanging. Second, in the cleanup case, create four files: one owned by a forked child that has already exited, one owned by the live parent pid but backdated two hours, one owned by the live pid and fresh, and one with a foreign name. After a write, only the fresh live-owned file, the foreign file and the written target should remain.